The render command of the zvl tool can destroy files. If the output name points at the input itself, or at a folder, device or pipe, nothing stops it, and a PNG write that fails partway can leave a broken picture where a good one stood. With a frame range, trouble may only surface after some frames have already been written. Render should refuse bad output names before drawing anything and leave an existing file untouched unless the new picture is complete. The missing-palette error for 8-bit renders should also say what it means here.

Today `Run` loads the file, checks the frame range and then draws each frame in turn. After each frame it hands the image to `zvl::render::WritePng` with a path from `FramePath`, and reports any error string it gets back. Nothing checks the output path first. The output can be the input file, a directory, or something that is not a regular file, and the first sign of trouble is whatever the PNG writer says. I would have to check whether `WritePng` writes in place, but it probably does. If so, a failed write leaves a truncated file behind, and rendering over the input would ruin the model before it is even read again.

I want two separate guarantees. The first is a refusal made before any drawing: every path the frame range will produce is checked up front. A name that does not exist yet, or whose status cannot be read, is accepted. An existing path that is not a regular file fails with an output-not-regular message. A path that `std::filesystem::equivalent` says is the input fails with an output-is-input message. Checking all frames first matters for ranges, because otherwise frame 7 colliding with the input would be found only after frames 0 to 6 had been written. `equivalent` reports an error when a path is missing, so I only trust its answer when `ec` is clear.

The second guarantee is that the write replaces the target whole or not at all. The file layer already has `ZvlWriteFileReplacing`, which writes to a temporary name in the same folder and then renames it over the target. It is also gaining an fsync before the rename, a folder sync after it, and its own refusal of non-regular targets. So rather than teach `WritePng` about temporaries, I will encode the PNG into memory with libpng's simplified API and push the bytes through that helper. This makes rendering use the same replace path as the rest of the tooling. It also keeps encoding failures, reported through `png.message` or a generic can't-write-PNG text, apart from disk failures, reported through `ZvlGetErrorText`. The size query comes first, then the real encode, then a resize to the size actually written. `png_image_free` runs on the failure path. Without it, whatever libpng still holds would never be released.

While I am in here, I will drop the hardcoded colours and fit constants and take them from the shared scene defaults, so the render matches the player by construction. The 555 packing will go through `ZvlPackRgb555`. The 565 branch stays local. The missing-palette message will be reported through a small `Explained` helper. It appends a tool-side explanation when the text equals `zvl::rmsg::NoPalette`, both where the renderer's message handler reports it and at the direct 8-bit check. All other messages pass through unchanged.

Beyond this file, `png.h` must be reachable by the tool's build, the new message strings need a home in the tool's messages header, and the include for the RGB555 helper has to resolve. I still need to confirm where the scene defaults and `ZvlWriteFileReplacing` are declared for this translation unit.

Tests should pin down several cases. Rendering with the output set to the input path fails with a nonzero exit and leaves the input byte-identical. An output naming a directory is refused before anything is drawn. A frame range where only a late frame's path collides writes no files at all. A write that fails, for example into a read-only folder, leaves any existing target unchanged and no temporary behind. An 8-bit render of a file without a palette prints the explained message. A normal render still produces a valid RGB PNG of the requested size.